When I switch between family editors in the main window, the window does not take the new editor's size right away. It keeps a stale size or only settles later. The window should resize straight to fit the newly hosted editor as soon as it appears.

At present, HostFamilyEditor deletes the old editor, creates a new one with CreateFamilyEditor, and adds it to currFormLayout_ without explicitly showing it. FitToEditor then calls adjustSize on the editor and activates the central widget's layout and the window layout. It never touches currFormLayout_ itself and never invalidates any of them. A newly added, not-yet-shown widget probably gives a stale or empty size hint. Qt also defers layout recalculation to a posted event. The result is that sizeHint() still reflects the previous editor when resize runs.

My plan is to show the editor right after adding it. Then, instead of adjustSize, I call updateGeometry on the editor, on idCurrForm_ and on the central widget. Next I invalidate and activate each layout level, from currFormLayout_ outward to the window layout, so the hints propagate synchronously before resize. The early return for maximized or full-screen windows stays in place. The null check on hosted_ also stays, because CreateFamilyEditor can return nothing, and in that case the outer layouts still refit. A test should switch editors of different sizes and check that the window size matches the new sizeHint immediately, without processing events.